The driver sources and the simulator that goes with them do not follow one consistent layout. Some lines run past the project's column limit, brace initializers are spaced differently from file to file, and trailing comments and macro continuations are aligned by hand. As a result, every later edit to these files carries unrelated whitespace noise. I want the whole tree, this MPI command file included, to match the shared formatter configuration exactly, with no change in behaviour or in log output, so that future changes contain only real edits.

In this file, `mpi_cmd` checks its arguments in a single long `if` that rejects a null card, a negative `count` or one above `MPI_MAX_PAYLOAD`, a non-zero count with no `words`, and an `id` outside 0 to 0x7FF. That condition runs past the column limit. So do the "Bad RC" notice in `mpi_cmd` and the two `printk` calls in `mpi_trace` that print the RC and MSGID, whose wrapped arguments break where line length forces them to rather than where the formatter would. The `clk_code` table and the `profile` table in `pmd_send_line_set` also use `{ a, b }` spacing, and the configured style writes that as `{a, b}`.

Nothing here is a bug. These lines are simply what the formatter flags, and the same kinds of lines appear in the netdev init, the probe and remove paths, the mpair helpers, the SCI receive code and the C++ simulator's config structs. Doing this one file by hand would leave the tree mixed. So I run the formatter over every source file at once and accept its output, including its handling of macro backslash columns and trailing comment alignment. I could rewrap only the worst lines or fence these regions off from formatting. Either choice would keep the files failing the formatter check, and the noise would come back on the next edit.

The main risk is a change in meaning or output. In `mpi_cmd` the guard has to keep all its operands in the same order with the same `||` joins. Splitting it before `id > 0x7FF` changes only the layout. The `printk` format strings must stay byte-for-byte intact, including the odd space before `\n` in "Bad RC (%i) in %s \n", because anything that parses the kernel log probably matches on them. The formatter does not split string literals, so an over-long literal elsewhere stays on one line even past the limit. That is acceptable. Argument order in the `mpi_trace` calls, such as `card->number`, `msg_rc(w[0])`, `id` and then `opcode2string(id)` or `id - MSG_FROM_DFE_0`, must stay exactly as it is.

The other files need the same formatter pass, and nothing beyond it. The PCI id table comes out in an unusual shape because of its trailing `{ 0, }` entry. I still take it as the formatter writes it, since the initializer values do not change. Misspelled or oddly worded messages stay untouched, because changing text is not what this pass is about.

For checking, the module and the simulator should build without new warnings. The driver's behaviour under the simulator should be the same as before, with the same command traces and the same "Bad RC" and MSGID lines in the log. Running the formatter a second time should produce no further edits. That is the property to keep, probably as a formatting check in the build or review flow.